Several avatar tests sign in with a photo URL on an external, unresolvable host instead of the fake server. When the profile screen tries to load that photo, a name lookup starts, and if it is still running when the test program ends it is reported as a leak. This makes the suite noisy or failing under leak checking. Every avatar test should reach only the fake server. A photo that is served should actually load before a test acts on it, so that removal is tested against a photo that is really shown.

Right now AvatarTest is just an alias for ProfileFixture. PhotoIsShownAndFetchedWithoutTheToken registers "/files/me.png" on m_server and passes m_server.baseUrl() plus that path to signIn. RemovePhotoIsOfferedOnlyWithAPhoto, the removal part of PhotoFailures, and RemovingThePhotoShowsTheInitials instead pass a hard-coded URL on an external invalid domain. Those tests only care that the user has some avatar URL, so nobody noticed. But ProfileAvatar still tries to fetch whatever URL it gets. A request to a host nobody serves begins a DNS lookup that may outlive the test, and the leak checker reports that lookup when the process exits.

The fix is to make every photo URL point at the fake server. I'll turn AvatarTest into a small subclass of ProfileFixture with a helper that registers the PNG route on m_server and returns the full URL. That gives one spot that both serves the photo and builds its address, so no test can use one without the other. I'll put a short comment on it explaining why tests must not reach other hosts, because otherwise someone will sooner or later paste in a CDN-looking URL again. The first test switches to the helper too, which takes away its duplicated route setup.

I'm not changing the avatar code to skip lookups for invalid hosts. That would be production behaviour bent to fit tests, and the real issue is that the tests send traffic to places that aren't there. I'm also not waiting out or cancelling the lookup in teardown, since that depends on resolver timing.

One edge case is RemovePhotoIsOfferedOnlyWithAPhoto, which loops and calls signIn again on each pass. Calling the helper inside the loop registers the route only once, because the ternary calls it only on the pass with a photo. Another edge case is RemovingThePhotoShowsTheInitials. With a real served photo, the fetch now finishes at some point during the test. If the DELETE and the check for initials run before the photo arrives, a late photo could show up after removal, or the test could pass without ever having shown a photo. So I'll add an ASSERT_TRUE that waits, using kEventWaitMs, until the avatar shows the photo before removing it. That makes the test prove the move from photo to initials instead of passing because nothing had loaded yet.

No other files should need changes. What the tests should pin down stays the same: the photo is fetched without the token, "removePhoto" appears only when there is a photo, the server's refusal message is shown, and removal brings back the initials. In addition, no request leaves the fake server. Running the suite under the leak checker should no longer report a pending lookup.